A help bundle, or a message bundle, whose internal tree points past the end of the file is still accepted and registered today. Qt trusts those offsets, so reading a page from such a bundle reads outside the file. Damaged bundles should be refused the way empty or cut-off ones are. For help, the previously installed bundle should stay, and other products should keep updating.

Right now `isHelpBundle` rejects a file only if it is smaller than a 20-byte header (magic, version and three table offsets). After that it probe-registers the file with `QResource`. `MessageCatalog::registerBundle` does no check of the file before it registers. Neither path checks that the offsets inside the bundle fall within the file. So a bundle that has a valid header but is truncated still registers, and reading from it goes out of bounds. The size floor cannot catch this. A check of the whole structure is needed, and both callers should share it rather than each keep its own partial test. I'll put it in a shared resourcebundle helper, call it before any `registerResource`, and log the reason when a message bundle is refused.

For the test, I'll add a case to `BrokenAnswersKeepTheOldBundleAndDoNotStopOtherProducts`. It serves a real bundle cut to its first 109 bytes. That keeps the header intact but leaves the tree pointing past the end. The test should confirm that version 13 is not installed and that the other products still update. The fuzzer should read `index.html` and a file beside it, the way the message view does, instead of iterating over directories.